A write batch today can only be ended by committing it. A caller who finds one write failing partway through has no way to drop the earlier writes, so the hives stay half written. We need a way to end a batch that undoes everything it wrote, in every hive, including when batches are nested.

Today beginWriteBatch() and endWriteBatch() open a transaction per hive and commit them when the outermost batch ends. A hive only rolls back when its commit fails. So a caller who hits a failing setValue midway through a multi-step update commits whatever went before. I will add abortWriteBatch() to the header, plus an abort() method on WriteBatch next to commit(). The hive side needs a rollback path that bumps generation, so cached key state learns that the written keys are gone. The failed-commit rollback probably needs that bump too.

Nesting is the tricky case. An inner abort cannot roll back only its own part. So I mark the state as aborted, let the outermost end roll back every hive, and have that end report IoFailed. Calling abort with no batch open returns InvalidParameter. closeAllHives has to clear the flag. On Windows a batch does nothing, so I will document that the caller undoes by hand there. Tests should cover these points:
- keys and values created in both hives vanish after an abort, and a handle to an undone key reports KeyDeleted;
- a nested abort makes the outer end return IoFailed;
- the next batch commits normally.